Packages built with ztpack cannot be installed unattended today. Administrators and package managers want an installer that takes switches such as /S and /D=, turned on by a CommandLine key in the settings' [Preference] section. The build should accept only 0 or 1 for that key. It should warn when the key is 1 with no UninstallName, since nothing could remove such an install. `ztpack list` should show whether a package takes a command line.

The settings checker knows a fixed set of [Preference] keys and has no CommandLine among them, so the key would probably be flagged as unknown. The installer always opens the destination dialog. I add CommandLine to kPreferenceKeys. In the Checker it must be an error unless the value is exactly 0 or 1: a typo like "yes" or an empty value would otherwise leave unattended installs off without a word. The check goes through ReadValue, so a quoted "1" counts. If the value is 1 and UninstallName is missing or empty, it is a warning, not an error. The package is still valid; it just can't be removed later. The build help text also has to describe the switches and the exit codes.

The build tests must pin several things. The warning text "CommandLine=1 without an UninstallName" shows up only in the case that has no uninstall name, and the build still exits with status 0. The listing then starts a line with "command line: yes" or "command line: no". The compressed-payload fixture also gets CommandLine=1. That checks that the listing reads the settings from the unpacked stream rather than from raw file bytes at the entry's offset. The extracted ZTInstaller.cfg should come back with CRLF line endings.